The rankings benchmark's bare side does not measure the same work as the program. It reads rows through Qt's prepared-query layer, one QVariant per value, while the ranking lists read through SQLite's own API, so the program-to-bare ratio partly measures driver overhead. Its child process also builds its own copy of the post-login start-up, which can drift from how the program really starts. The other benchmarks are moving to a shared bare read and a shared post-login start. This one should do the same, and it should also print its medians as rows ready for the README's tables.

Today `readAll` prepares the ranking's `QueryStatement` on a forward-only `QSqlQuery`, binds the parameters by position, and copies every value of every row into a `QVector<QVariant>` before counting the row. The child process sets the computer name to BENCHPC, fixes the clock to ten o'clock on `FiveYearShop::Today()`, and sets `CurrentOperator`. It then installs the window services and scripted messages, calls `CreateDataModule`, and opens the main window through a local `showMainWindow`. That function maximises the window and pumps events for 300 ms. The parent prints one line per case and exits with 1 if any ranking misses the 300 ms target.

The bare side is the problem. The lists read through SQLite directly, so the QSql path adds costs of its own: the driver, a QVariant for each cell, and error translation. The bare baseline therefore does not describe the same reading as the program. The other benchmarks, the managers, account lists and the report preview, now call `BareRead` from the bench support, which reads "through SQLite's own API as the lists read them". This benchmark should use the same function, so that all the bare numbers in the README mean the same thing. I'm keeping `readAll` as a one-line wrapper so the call sites in the child stay as they are. `BareRead` returns a qint64 and the row counts here are ints, so I cast. A ranking never comes near the int range.

The start-up has the same weakness. Hand-rolling the login state in each benchmark invites drift. `StartAsAfterLogin`, given the shop folder from YLMOBILE_HOME and the computer name BENCHPC, should return the shown `TfrmMain` the way the program has it after the login. I still need to check that it sets the fixed clock on `FiveYearShop::Today()` and the operator the same way, because the year case depends on `kYearFrom` and `kYearTo` lining up with that date. If it doesn't, the year ranking's row counts would change, not only its timings. I also need to confirm that it creates the data module, and that its settle time and window state give a comparable "program already running" baseline. `InstallWindowServices` and `ScriptedMessages` stay ahead of the call, as now. Once `BareRead` replaces the `QSqlQuery` code in `readAll`, the `QSql*` includes become unused and go.

For the README, the benchmark collects a `TableRow` for each case. Each row holds the case name, the rows shown, the program median, the bare median, the target text "under 300 ms", and the ok flag. After the loop it calls `PrintTable` with the benchmark's name and the round count. The per-case lines stay as they are, and the exit code still comes only from `fine`, so the README rows are an extra output, not a new criterion.

I considered calling SQLite directly inside this file, but that would repeat the code the other benchmarks are dropping. It would also break the promise that every bare column is measured the same way. Keeping the QSql path for rankings alone would make their ratios incomparable with the rest.

To check the change, both sides must still report the same row count for every case, all-time and year. Any mismatch means either that `BareRead` binds the parameters differently from the positional binding in `readAll` today, or that the start-up changed the date. The output should end with the table, one row per case in `kCases` order, and the exit status should stay 1 exactly when a median is above 300 ms.